The energy box (control 1056) always shows a number, even when the waveform list cannot give one. The operator then reads a figure that means nothing. It should show a dash ("—") in that case. After Save or Download, the box should also match what the preview shows for the current waveform, not a value carried over from the edited fields.

Separately, the User Manager menu command does nothing. It should open the user manager dialog, using the same guards as the other settings commands. Edits made there should apply to the next login in the same run, even before they are saved.

Today PreviewPass writes FormatDoubleField(drawing.numbers.energyJ) into Edit(1056) whether or not the numbers are valid. The PreviewNumbers it gets already carries an energyComputable flag, so the preview knows when the energy is meaningless, but the text box ignores it. OnSave and OnDownload are worse. They write fields.dEnergy, a copy taken from the window fields before the save ran. That value can differ from what the preview later computes for the stored waveform, and it also ignores the computable flag. So the box can flip between two different texts as the dialog repaints.

I'll add one small helper in this file. It returns the formatted energy, or "—" when the numbers are not computable, and all three places use it. For Save and Download I'll recompute with ComputePreviewNumbers(data_.waves.Current()) and drop the fields copy. That way the text after a save is, probably, exactly what the next PreviewPass would write, so the setText guard in PreviewPass sees no change. I could use wave.dEnergy instead, but PreviewPass stores energyJ into it even when the value is not computable, so it carries no flag. PreviewPass keeps storing energyJ into wave.dEnergy as before.

For the menu, BuildMenu needs one more connect for command 32785, routed to a new OnUserManager. That handler returns early when the window isn't started, closes the editor, and runs CUserManagerDlg over users_ and folder_ through runner_, the same as OnSystemSettings. The header gains the declaration, and the source gains the include. The test that treats later dialogs as inert must drop 32785 from its list. A new test should open the dialog, press restore, and confirm that dialog "147" ran. It should then log in as user 1 with a single blank password and check the current user name and level, which shows that unsaved edits reach the next login. A test that makes the list non-computable and expects "—" after a save would also be worth adding.